The status line's tooltips are fixed Slovenian literals, so they can never be translated when the application runs in another language. The status bar's own tooltip and the hint on the consistency-suggestions panel should go through the normal translation mechanism, like the rest of the interface.

Right now TStatusLineView's constructor sets its tooltip with QStringLiteral("Statusna vrstica"). Show() sets the tooltip on Panels[4] to QStringLiteral("Predlogi za doslednost") when FEmphasis is set, and clears it otherwise. Both strings are built at compile time and bypass any translator, so a loaded translation file has nothing to act on. The window is moving to tr() across the board (main form titles, tooltips, the results panel, the report view), and the status line needs to match. Since the class is a QWidget subclass, tr() compiles, but it gives the "TStatusLineView" context only if the class declares Q_OBJECT. That is probably fine as long as the class carries Q_OBJECT; I still need to check the header.

The object names StatusPanel%1 are identifiers, not user text, so they stay as QStringLiteral. The empty QString() branch when there's no emphasis stays too. One edge case: the panel-4 tooltip is recomputed on every Show(), so a language switch takes effect the next time status is shown. The constructor tooltip, though, is set only once. If the language can change at runtime, that probably calls for a LanguageChange handler; that still needs a look. A test should load a translator and check both tooltips come back translated, and that panel 4's tooltip is empty without emphasis.